The output-format test checks that the format table matches the user guide's list, but not the counts the guide states in words. One is the figure in front of "formats: ", and another sits in the -c option's row. Both can go stale when a format is added. The test also decides which library writes a format from a hand-kept list of extensions that is separate from the table. That list drifts whenever a format moves between writers. I want the test to catch stale counts in the guide and to take each format's writing library from the table itself.

Right now the test reads README.md, pulls out the comma-separated list after "formats: " and compares it with outputExtensions(). It then checks each descriptor's formatId against the number the writing library gives that extension. It picks the library with kDevILFormats, a fixed set holding dds, pcx and psd. That set is a second source of truth. If a format is added to DevIL's shared writer, or leaves it, the set is wrong and the test compares against the wrong library's numbers. The guide also states counts in prose, "one of 23 formats" and a row for -c that mentions the extensions above. Nothing checks those, so they can drift quietly.

For the counts, I'll factor the README read into a small userGuide() helper. I'll add documentedCount(words), which finds " " + words in the guide and walks back over the digits directly before it. It returns the number, or -1 when the phrase is missing or has no digits in front. Returning -1 instead of throwing lets EXPECT_EQ against outputFormats().size() give a clear failure. The phrases I'll probe are "formats: " and "extensions above". The second only works if the guide writes a number directly before that phrase in the -c row, which I still need to confirm in README.md. The walk stops at the start of the string, so a phrase at offset 0 is handled.

For the writer, the descriptor already carries its write function, so I can compare format.write against devilWriter from engine/formats/devil_writer.h. DDS is the exception: it has its own writer, which adds mipmaps, yet it still goes through DevIL. So the predicate is write == devilWriter or extension == "dds". That keeps one named exception instead of a list that must mirror the table. <set> is no longer needed, and <cctype> is needed for isdigit.

Other tests hard-code 23 and fixed combo indices. The main window test should go over outputExtensions() in order, and the fidelity grid should take its formats from the table, so that adding a format never means editing magic numbers there. The test here should pin down three things: the two prose counts equal the table size, and each formatId matches the library that actually writes it.